Saving the machine profile and saving the knife table each keep their own private copies of the int, real and text attribute writers. Both files should use one shared set of attribute writers, and the saved output must stay exactly as it is now.

Today `SaveMachineProfile` walks `ProfileFields()` with `std::visit` and a generic lambda. For each pointer-to-member, the lambda calls an anonymous-namespace `write` overload for int, double or `std::string`. The knife file has the same three overloads plus one for `KnifeKind`. I want both to call a single `SetAttribute` overload set at global scope. Overload resolution on `p.*member` still picks the right writer for each type, so I keep the visit and only change the name it calls. I need to check that this shared set covers every member type that `ProfileFields` lists, probably int, double and string. The double writer must still go through `SetRealAttribute`, because the tests expect values such as "1.00".

In the knife file, declaring a local `SetAttribute` for `KnifeKind` would hide the global overloads, so that file needs `using ::SetAttribute`. Its body can then pass `KnifeKindName(value)` to the string overload. The existing test that saves an older file and compares the output pins the exact attribute order and formatting. I am also changing `expectDefaults` to walk `ProfileFields`, with an optional starting attribute, so that a field added later is checked automatically.